The simulated parallel chips only work in a Q3 socket. Their voltage checks, addressing and signature reads are tied to that one socket. We want the same chip models to run in a Q4 programmer's socket as well, where pin supplies are switched differently. That lets Q4 boards be tested against the existing chip simulations.

Right now SimParallelChip's helpers take a const SimQ3Socket&. These are VccOk, VppOk, IdMode, CellAddress and SignatureWord. The flash and 8051 models pass the same concrete type through OnEvent, Output and their private helpers. All of them use only a small surface of the socket: PinVolts, Address and the line and pulse queries. That surface is now the abstract SimSocket, which SimQ3Socket implements. The Q4 socket reuses the Q3 line logic, and its chips see the Q4 socket as their view, so supplies come from its CPD01 pin words. Any chip signature that still names SimQ3Socket would fail to build against the new interface or would bypass the Q4 supply logic. So I retype every such parameter to SimSocket, in this header, its .cpp file and the derived chips.

Because the bodies only call virtual accessors, behaviour in a Q3 socket stays the same. The chip must never reach Q3-only members such as VcpVolts; anything like that probably needs a check in SimChip and the other chips too. A test should put a chip in a Q4 socket and confirm two things. VccOk or VppOk should follow the pin word's chosen supply, and a grounded or open pin should read as off.